Tests that check stored rows read the main database through a private helper that ignores query errors. A mistyped or failing query then looks like an empty table, and a test can pass without checking anything. Also, `keyIntoFocus` sends keys to the focus widget even when a menu or calendar pop-up is open, which a real user's keys would reach instead. The file-dialog driver exists only inside one test file. These test helpers should be shared, and they should behave as a user and a careful test expect.

Today one test file keeps a static `table` helper that queries `Shared.MainDb` with `IgnoreDbError`. A failed query therefore returns no rows, and a comparison against an expected empty result passes silently. The quotes-window test has its own static `whenFileDialogShows`. `keyIntoFocus` goes straight to `QApplication::focusWidget()` and skips any open pop-up. I'm moving the reader into the shared test header as `readTable`. It passes a `DbError` to the query, and on error calls `QTest::qFail` with the SQL and the error description, then returns no rows, because an unread table is not an empty table. `qFail` rather than `QVERIFY` is needed because the helper returns a value. The file-dialog driver moves into the header unchanged. It polls for an active modal `QFileDialog`, activates it, runs the user callback, and rejects the dialog if it is still visible, so a failed check can't hang the test. The header only needs a forward declaration of `QFileDialog` plus `<functional>`.

For keys, I use `activePopupWidget()` when one is open: its focus widget if it has one, otherwise the pop-up itself. Callers of the old `table` and the static driver have to switch to the shared helpers. A test should pin down that a bad SQL string fails the test, and that a key reaches an open pop-up.